On Linux, each process hands out drive letters on its own. Mastrel and GetMastrelInfo can therefore show the same present device under different letters, depending on what each one saw earlier. The letters should be one machine-wide set that every station program agrees on, as on the original platform.

Today LinuxDriveBackend keeps a DriveLetters member. RescanLocked feeds it ScanBlockDisks(sysfsRoot_) on every LogicalDrives, DriveType and Open. The assignment lives only in that process's memory, so two programs that start at different times, or that have seen different disks, can disagree. I want the letters to live in one table per user session, a file changed under an exclusive lock. The scan itself has to happen under that lock, so no program takes a letter from a disk another program has just seen. If I scanned first and merged afterwards, that race would stay open.

The factory header gets a third parameter, the table path. It defaults to the session's table, and an empty path keeps the letters in-process. Tests built on fake sysfs trees can then pass an empty path or a temporary file, and they don't touch the real session table. That means the header includes the new drive-table header for the default. The backend's constructor and RescanLocked have to follow: RescanLocked returns the table's letters, and the three callers read from the result. Tests should pin down two things. Two backends sharing one path see the same letter for the same disk. An empty path behaves as before.